Skin documents loaded from memory or from a file go straight to the framework's XML parser, and some inputs break it: "<a><??>b" makes it loop for ever, and a document cut short by a 0xFF byte, such as "<D>\xff", makes it read beyond its buffer. A skin loader should never hang or misbehave on a bad file. What I want is that anything other than exactly one well-formed, valid-UTF-8 document, with no document type declaration and no absurd nesting, is rejected as no skin. Good skins must still load into the same tree the framework would build.

Today `SkinManager::loadFromMemory` turns the block into a string with `data.toString()` and hands it to `juce::XmlDocument::parse`. `loadDocument` gives the file to `juce::XmlDocument` and calls `getDocumentElement()`. In both cases every byte reaches the framework's parser unchecked. The string conversion also lets invalid UTF-8 through, and the parser itself is the code that hangs on "<a><??>b" and reads past its buffer on "<D>\xff". The feed readers elsewhere probably run into the same thing, since their tests refuse the same inputs, so one shared reader makes more sense than a fix inside the skin code alone.

Checking the input before the framework sees it is not enough, because the framework's parse would still run. A small reader of our own, `parseXmlDocument` in a new `skin/XmlReading.h`, takes raw bytes and a size. It accepts only one whole well-formed document and builds the `juce::XmlElement` tree itself. Alongside it goes `utf8BytesToText`, which returns true and sets the string only for valid UTF-8. On failure it clears the string, so stale content never survives. It rejects bytes that never occur in UTF-8 such as 0xFF, truncated sequences, overlong forms like C0 80 and E0 80 AF, encoded surrogates like ED BF BF, code points above U+10FFFF like F4 90 80 80, and NUL bytes.

The reader must refuse an empty input, bare text, an unclosed element, a mismatched end tag, two root elements, a repeated attribute, any DOCTYPE even one that declares entities, an unknown entity reference, and a processing instruction with no target. Nesting gets a limit, `maxXmlDepth`. A depth of exactly that limit is accepted and one more is refused. That way a deep tree is never built and then torn down by recursion. The feed test nests 100000 levels, so the limit has to sit well below that. Invalid UTF-8 inside an attribute value or in text content must fail just as it does elsewhere.

For documents that are fine, the tree must match what the framework produces, because the rest of the skin code reads it. The tests compare `toString()` output against `juce::XmlDocument::parse` for a few cases. These include an XML declaration, comments before the root and in the middle of text, `&amp;`, `&lt;`, `&gt;`, hexadecimal character references, single-quoted attributes, whitespace-only content, an empty attribute value, and multi-byte UTF-8 text. So I need to follow the framework on how text on either side of a comment is joined and how whitespace-only text is kept or dropped.

In `SkinManager`, `loadFromMemory` calls the new reader on `data.getData()` and `data.getSize()`. `loadDocument` loads the file with `loadFileAsData` and passes the bytes on, or uses nullptr if the read fails. `checkRoot` then reports failure as it does for any missing root. The empty-block case needs no special handling, since the reader refuses zero bytes. I still need to check that a null data pointer is fine when the size is zero.

The tests should cover all of this. Well-formed documents must read the same as the framework reads them. Each refused input must give nullptr, including a NUL embedded inside an element. Depth must be accepted at the limit and refused one level past it. The UTF-8 cases must check both the result and the string left behind. Finally, `loadFromMemory` must fail on the two inputs that used to hang the parser or read beyond its buffer.